The settings test that replaces a card picture only uses club card "C_05". A single-digit number does not show that the whole number in a card key is read. The test should use a two-digit card so that a misread key is caught.

Right now the test picks "C_05" in lstCardKey, assigns mine.bmp, restarts, and checks that picClub[4] shows the blue pixel. That confirms a card key reaches picClub at number minus one. But 05 is a weak choice. Reading only the last digit gives the same slot. Dropping the leading zero, or otherwise reading part of the number, could also look correct. A card whose number has two significant digits has no such overlap, and "C_10" fits. Reading only the last character would give 0, and reading only the first would give 1. Neither lands on index 9. I change only the key and the index the assertion reads. The rest of the test stays as it is: the sound key, the background colour and the game speed.

The test should pin down that picking C_10 and restarting changes picClub[9] to the chosen image. I have not checked how the key is parsed. If it reads the digits in some other way, this test may now fail, and that is the failure it is meant to catch. Other club slots could be checked too, but one two-digit case is enough to rule out the ambiguity without slowing the fixture.